Uploading the printer config, the VNI font table and the ticket form to every ticket dispenser is done by near-identical hand-written loops, each repeating the loaded-object range check and the dispenser test. I want these bulk uploads to share one behaviour, so that they pick the same units and report failures the same way. The config upload should still go on to every dispenser, whatever fails.

Right now SendConfigToPrinters walks indices from 0 up to std::min of QObjectCount and kQObjectSlots. It keeps units whose d_Type is BusDispenser or BusDispenserAsking, calls SendPrinterConfig on each with interactive set, and folds the results into ok without stopping. SendPrinterConfig repeats the same bound inline. The font and ticket-form loops do the same walk and also ask the user whether to continue after a failure. So the bound and the dispenser test exist in several copies, which can drift apart.

I'll route this loop through the shared UploadToAllDispensers. I pass the tables, the "Set config" label, a callback that calls SendPrinterConfig and ignores the problem text, and nullptr for the ask. With no ask, no failure should end the walk, which keeps today's "try every dispenser" result. A comment will say so. The guard becomes IsLoadedObject(e.tables, i). I need to check that the shared header is included here, and whether <algorithm> is still needed. A test should pin down that non-dispensers are skipped, that a failing unit does not stop later ones, that the overall result is false if any unit fails, and that indices outside the loaded range are rejected.